Tests that drive a train-car encounter can only seed the shared random generator. That makes it hard to force particular encounter outcomes. Tests need a way to dictate the exact values that the next random draws return, without disturbing the generator for later draws or for other tests.

Today RandomUpTo(n) always draws from the seeded generator. It returns 0 for n <= 0, and otherwise it rejects low draws below a threshold so the result stays uniform over 0..n. A seed is reproducible, but it is opaque. To hit a specific weak area or star roll, a test would have to search for a seed. If the encounter logic gains or loses a draw, every later value shifts and the test breaks. I want a queue of scripted values that RandomUpTo consumes before it falls back to the generator. The generator's state is untouched while the queue drains, and it resumes afterward. Each scripted value is clamped to 0..n. For n = 0 that gives 0, which matches the unscripted path.

The kit header needs a declaration for KitScriptRandom. The headless back end needs a HeadlessScriptRandom wrapper for tests. HeadlessReset must clear any leftover script by calling KitScriptRandom(nullptr, 0), so one test's script cannot leak into the next. A test should pin down that the values come back in order, that out-of-range values are clamped, and that draws continue from the generator once the queue is empty.